When the monitor powers down while the screen saver is running, the saver keeps rendering frames at full rate even though nothing is visible. This wastes CPU and GPU and keeps the machine busy. The saver should notice that the display is asleep and sit idle until it wakes, then resume drawing. The idle behaviour should be testable.

Today the pump renders on every pass, bounded only by the frame limiter around g_dwLastFrame. It never asks whether the display is on, so a sleeping monitor still gets full rendering. I'll make the pump check the power state. The answer is kept in shared run-state next to the cue timer globals: whether a check has happened yet, the tick of the last check, and whether the display was asleep. I want to query the power state only now and then, not every frame, because that query probably isn't free. I'd rather block the thread while asleep than just skip drawing and keep spinning. The blocking wait goes through a replaceable function, by default plat::WaitMessage, so the thread still wakes up for window messages.

The new globals must be defined in the state file and cleared in ResetRunStateForTesting. Otherwise an "already checked" or "asleep" value left over from one test would leak into the next. The seam copies the pattern of SetHardwareWarningForTesting, where nullptr restores the real call. The first pass has to run a check, since g_bPowerChecked starts false. Tests should pin down three things: the injected wait is called while the display reports asleep, frames resume after it wakes, and the recheck interval is honoured so the state isn't queried every pass.